In a date-time calendar with a wide button row (Today, Now and Clear), the calendar grows wider to fit the buttons. The days grid and the clock should share that extra width and stay apart. The clock and its time edit must remain fully inside the calendar and not overlap the days.

With ckDateTime and three date buttons (btnToday, btnNow, btnClear), the button row can be wider than the days grid plus the clock. The calendar then widens to fit the row. I suspect the layout still places the clock from the days' natural width. The extra room goes to one side only, so the clock, or the time edit under it, can crowd the last day column or run past the calendar's right edge. I'll look at how the layout sizes the width from the button row and where it positions Clock() and TimeEdit(). The surplus should be split between the days and the clock rather than given to one of them. The layout must also still settle in one pass, which DateTimeLayoutSettlesInOnePass already checks.

The test should fix the outcome, not the exact split. Both the clock's and the time edit's Left should be strictly greater than DayCellRect(6, 0).Right. Their Right should not go past Width(). The two-button case and its existing expectations must keep holding.